Today, when a long archive search ends with hundreds of failed pages, the status line lists every page number and grows without bound. It should name only the first ones and end with a mark showing that more failed. Separately, the per-failure lines print the album page's full address, which carries the password. They should describe that page without it.

Right now SearchReport::failedText appends the whole of failedMask after "N pages failed: ". For a long archive with many gaps, that string is unbounded, and the status line becomes useless. I keep failedMask intact because Search Failed Pages Again uses the full mask. I only shorten the text that is shown. I add a MaxShownMask constant to the header and look for the last comma at or before that index. If the mask is longer than the limit and such a comma exists at position above 0, I cut there and append ",…". That way the text never ends mid-number. A mask with no comma in range, for example one very long single entry, stays uncut. I update the header comment to describe the cut.

failureLines currently falls back to page.url for the album page. That URL holds the password, so it should print "album page" instead, and the header comment needs to match. In RunControls, SearchFailedAgain also has to take the current thread count and timeouts rather than the stale ones in m_lastSearch. Tests should pin down three things: a mask under the limit is unchanged, an over-long one ends at a number followed by ",…", and the album line does not contain the URL.